Opening a trov.in in the settings dialog is stricter than the engine that runs it. A file the engine reads without trouble, such as one with a real where an integer is expected, a D exponent, blank lines or notes after a value, is refused. The refusal gives no reason. Fields also come back padded with their column blanks.

The dialog should accept exactly what the engine accepts and show each value as the engine would use it. When a file cannot be used, it should say which line is wrong and why. The dialog's current values must stay untouched.

Today `load_parameter_file` returns a bool. It keeps each field's text as it stood in its 10 columns, so `lmin` comes back as "-10" followed by blanks, and the first 10 columns of line 1 are held in `count`. The existing tests show that it refuses "21.5" on the nstep line because it reads that line as an integer. A user who gets false has no idea what is wrong. Worse, the engine itself reads those lines as reals and converts them, so the dialog turns away files that would run fine.

The cause is that the loader has its own idea of the format instead of copying the engine's. I want it to read the way the engine does. Line 1 must hold the count 10. After that come ten values read as reals, then the seed as an integer, then the whole data file name. Empty lines are skipped, and whatever follows a value on its line is ignored. Each real is then converted as the engine converts it. A negative M means no covariate, and a catcov below 1 is continuous. Counts such as maxit round, with halves going away from zero, while iboot truncates. Any icol other than 1 means no count column. A "2.5D0" exponent must be read as 2.5.

The return type becomes a string: empty on success, otherwise a short reason. Examples are "line 2: invalid number", "line 12: invalid integer", "line 1 holds 12, not 10", "line 5 holds no value" and "it ends after line 12". The alternative would be to keep the bool and log the reason somewhere. A string is simpler, though, and callers can show it directly. To keep `values` unchanged on failure, I parse into a copy and assign it only once every line has been read. `outfil` is not stored in trov.in, so it must survive a load.

The text fields will now hold the converted value written back compactly: "-10" from "-1e1", "1e-08" from "0.00000001", and "3" from "2.5" for maxit. They no longer hold the original columns, which fits the header's new promise. Texts are held as typed and padded to 10 columns on writing, and the checks refuse a longer number before anything is written. `count` goes away because the count must be 10. `nstep_text` is still derived from `nstep` as " 21" in its field. One consequence is that the round trip is no longer byte-identical. With a fixed lambda the largest-lambda field is not in the dialog, so " 10" read back becomes "10" and writes as "10" padded to ten. The start-up test must expect that. The data file name keeps its leading blank but loses trailing ones.

Other callers of `load_parameter_file` probably treat the result as a bool and need a look. The main program should show the reason in a message instead of a bare failure. The neighbouring work on engine process outcomes and message boxes touches the same flow, but I only need the loader's contract here.

The tests should pin down several things. The existing success cases change to expect an empty reason, and `lmin`, `maxit`, `stop` and `seed` move to their trimmed forms. A new case should feed a deliberately odd file: notes after values, a blank line, a negative M, 0.7 for catcov, 21.0 for nstep, -1e1, 2.5D0, 2.5 for maxit, a tiny tolerance, 2.6 for the model, 7 for icol, 2.9 for iboot, and a padded name. It should check every converted value and that `outfil` is kept. A refusal case should check each reason text and that `lmin` keeps a value set before the failed loads.